The main window's title misbehaves. When a document window is maximised, Qt adds the child's title a second time, although the frame already names the active document. The frame also shows the document's stored title rather than the file name and edit marker that the child window shows, so it can lose characters. Separately, every status-bar pane after the message pane stretches, so later panes take room they don't need.

Today UpdateFrameTitles refreshes each child's title and then builds the frame title from m_strTitle and GetActiveDocument()->GetTitle(). The child's UpdateTitle is about to change: it will use the file's own name, which can hold characters CP932 lacks, and will add " *" to modified documents whose view marks edits. The frame should say exactly what the active child says. So I take the active child's windowTitle() through MDIGetActive(), and only when there is an active document.

When a child is maximised, the child rewrites the main window's title to include its own title. That duplicates the name. Rather than fighting the maximised child's title handling, I remember the intended text in a new m_strShownTitle member and catch WindowTitleChange in event(). If the title differs from the remembered one, I set it back. Setting it back fires the event again, but the titles then match, so the check stops the loop. The empty check keeps the guard off until a title has been computed. Before relying on this, I should confirm that nothing else legitimately sets the frame's title outside UpdateFrameTitles.

In CreateStatusBar, non-permanent panes all get stretch 1. I'll give stretch 1 only to the first two panes, the message and status panes, and 0 to any later ones so they fit their text. A test should maximise a child and check that the frame title is the program title, " - ", and the file name with its modified marker, with no second copy.